A few statements in the one-shot item code run past the project's line-length limit. Examples are the gold description line in OneShot_Gold::GetUIGameDescription and the player cast in OneShot_Dye::Use. The chained gender ternary is also laid out differently from what the formatter produces. Bring this file into line with the formatting style so formatter checks pass and the reformat does not clutter later reviews. Behaviour must not change.

In OneShot_Gold::GetUIGameDescription the call to emplace_back, with LocalizationManager::Instance().Format on "tagGoldFormat", sits on one overlong line. In OneShot_Dye::Use the player cast with IsA<Player>() is also too long. The nested ternary that picks maleTexture for gender 1, femaleTexture for gender 2 and nullptr otherwise is wrapped by hand, not in the formatter's aligned style. Other files are getting the same kind of reflow: wrapped declarations, wrapped arithmetic, and re-aligned string tables. So I apply the formatter's output here too rather than wrapping by hand in a different way. That keeps future formatter runs from touching these lines again.

This is a whitespace-only edit. Argument order, the gender comparisons and the early return for a null or non-player character all stay exactly as they are. A test can check that dye use still applies the right texture for gender 1 and 2 and does nothing for other values or empty textures. The main check is that the file builds and a formatter check now passes.